When the crop view's tracking area is rebuilt while the pointer sits still, its entered/exited state can disagree with the area's own idea of inside. After a resize, the area can also be built from the old crop. Hover state should match where the pointer actually is.

Right now updateTrackingAreas adds the crop area first and only then decides inside or outside on its own. It reads QCursor::pos, flips y against bounds() by hand, and tests the crop rect. The area itself is never told it starts inside, so the view's tracked state and the mouseEntered/mouseExited I send can disagree. The check also ignores whether the view is visible or the window is under the mouse. The shared base now has addTrackingAreaAtPointer, which makes that decision with pointerNow in view coordinates and sets AssumeInside to match. QSButton already moves to it, so I use the same call and drop the manual flip.

Resize has a separate problem. event() calls updateActiveArea only after platform::View::event has handled the resize. The base resizeEvent probably rebuilds tracking areas, so that rebuild still uses the old crop. I override resizeEvent and call updateActiveArea before the base. The ParentAboutToChange cursor pop stays in event().

A test should resize the view under a still pointer. It should check that enter/exit follow the new crop, that there is no duplicate enter after a rebuild, and that a hidden view reports exited.